The device version selection dialog finds the application settings through a global singleton and quietly does nothing when that singleton is missing. The profile, the "show at startup" choice and the language can silently go unsaved, and the dialog can't be built or tested against its own settings object. The dialog should work on settings it is given explicitly, and so should the static helper that maps a unit's channel configuration to a profile.

Today the dialog calls SystemSettings::instance() in several places. The constructor uses it to seed the checkbox and the selected row. languageButtonClicked, doChange and the static selectDeviceVersion use it too. Every site guards against null. The fallbacks are different at each site: the checkbox defaults to true, the row to -1, and selectDeviceVersion returns false, so a missing singleton just means user choices vanish. MainWindow is already being rewired to receive DataModel and SystemSettings by reference and hand them on, for example to MainMenuBar. I'll follow that pattern: the constructor takes a SystemSettings& and keeps it as a reference member, and selectDeviceVersion takes it as its first argument. Making the helper a member instead wouldn't work, because it must run even when no dialog is open. It only touches the active modal dialog if there is one.

With a reference, the null branches go away, and so does doChange's early return. Every caller of the constructor and of selectDeviceVersion needs updating, probably including the start-up path and the unit-connection handler. Tests should pin down a few things: the checkbox and the row come from the given settings; OK writes the profile and showAtStartup back; a deselected row leaves the profile alone; selectDeviceVersion returns true only when the mapped profile differs from the stored one.